The holiday calendar test for the note shown under the pointer should catch a day whose note has been deleted showing some other note. Today it creates the deleted note first, so an id-order fallback can probably pass unnoticed.

In NoteOfTheDayUnderThePointerAndMarkingAgain, the test adds the note "weg" (gone) before "Heiligabend" (christmasEve). So the note that later goes missing for the 28th probably gets the lower id, and christmasEve the higher one. A lookup that fails to find the 28th's note but quietly takes a neighbouring note by id could then still satisfy the expectations by chance, depending on which neighbour it picks. I would rather the fixture put the ids where a wrong fallback is most likely to show up.

I am only swapping the two AddNote calls. The holidays still refer to christmasEve through its variable, so no other line needs to change. If the rest of the test checks that the 28th leaves the box as it was, it still holds, and it now guards against a stray note turning up. I want to confirm that nothing else in the file depends on the note ids being in creation order.